The checksum object that works through a document's file entries on a worker thread can be asked to run a call once every checksum is taken. Today the worker itself posts that call, through a Qt object made when the checksum object is built, into the thread that built it. That means an event crosses from a plain worker thread into the opening thread, and the call is guarded by a mutex. The wanted behaviour: the call runs later, from the event loop of the thread that asked for it, and never at once. That holds even when the work is already done. A new request replaces the earlier one, and a dropped call never runs. Nothing should need to travel from the worker into that thread.

Today the constructor makes `m_notifier`, a bare QObject, before starting the worker. When the worker finishes, `finished()` locks `m_call_mutex`, sets `m_done` and, if a call is pending, queues `call_back()` through `QMetaObject::invokeMethod` on the notifier. `when_done()` does the same under the lock when the work is already done and nothing is queued yet. `call_back()` swaps the call out under the lock, joins the worker and runs the call. So the worker takes part in delivering the call: it posts into the thread that owns the notifier, which is whichever thread built the object rather than whichever thread asked. The mutex exists only because `m_call` is touched from both threads.

I want the worker to do nothing but mark the work done. `m_done` is already atomic, so the asking thread can watch it. When `when_done()` is first called, I create a `QTimer` on the asking thread, with a fixed interval (`CALL_INTERVAL_MS`, 10 ms). On each timeout, if `m_done` is still false, it returns. Otherwise it stops itself, calls `finish()` to join the worker, swaps out `m_call` and runs it. When the work is already done, I start the timer with 0 so the call still comes later, from the event loop, as the interface promises. `m_call` and the timer now belong to one thread, so the mutex, `finished()`, `call_back()` and the notifier all go. In the header, `<mutex>` and `<QObject>` give way to `<QTimer>`. The comments there and on the interface should say that the call comes from the calling thread's loop. Polling every 10 ms costs little next to a file scan. I prefer it to keeping a cross-thread post with a different target, because that still needs shared state and a lock.

Edge cases. A second `when_done()` replaces the call and restarts the timer, so only the latest call runs, and only once. Because the call is swapped out before it runs, a call that asks again from inside itself sets a fresh `m_call` and restarts the timer cleanly. `forget()` clears the call and stops the timer. `m_timer` is declared last, so it is destroyed before the thread member. The destructor's stop-and-join path still needs a look to be sure no timeout fires during teardown. The catch path, where no thread could be started, also needs checking: `m_done` must end up true there, or the timer polls forever.

A test should pin down several things. The call never runs synchronously inside `when_done()`, even after the work is done. It runs on the asking thread. Replacing the call runs only the newer one. `forget()` prevents the call from running. Destroying the object while the timer is pending neither calls anything nor crashes.